The sysop's key help is written twice: once in the table that describes every sysop key, and again as hand-typed strings in the status-line drawing code. The printer, page bell and caller alarm marks are also placed at hard-coded columns. Moving or renaming a key on the help rows means editing several places and recounting columns by hand, and one miss puts a flag in the wrong brackets. I want the help rows to come from the key table itself, looking exactly as they do now. The F8 description should also stop hard-coding the door's version name.

Today DrawSysopKeyHelp builds row 24 from literal strings with its own arrow-glyph constants (24 to 27). There is one variant for PCBoard sessions, with ALT-N, ALT-X and the short Time+/Level- labels, and one for the others, with the long Add Time / Subtract Level labels. Row 25 is a single literal string, and FlagMark is then written at columns 12, 24 and 47 for printer, page_bell and caller_alarm. The sysop key table already holds each key's name, code, effect and files, but it knows nothing about where the key shows up in the help. So the same facts live in two places, and the flag columns are just counted offsets into one string.

My plan is to give each table entry a help part: the row, its place on that row, the PCBoard text, the other-sessions text, and, for flag keys, a pointer to the SessionRecord member it shows. A function in the table's file, KeyHelpRowOf(row, pcboard, first_col), collects the entries for a row, sorts them by place, joins the texts, and records a column for every flag key that has a '[' in its text. The drawer then prints the text and writes each flag with g_session.*flag. A parallel ordered array next to the drawer would be simpler, but the table already has one entry per key, so splitting the key data again would recreate the drift I want to remove.

The texts have to match the old output byte for byte. On row 24 with PCBoard the order is ALT-N, ALT-X, up, down, right, left. The other sessions start with a leading space, and the Alt keys get empty text there, so they add nothing. Left arrow's short text "\x1b = Level-" has no trailing spaces, just like the old end of the string. On row 25 the pieces are "  F3=Print[ ]", "  F4=Page[ ]", "  F5=Shell", "  F7=Alarm[ ]", "  F8=Dump", "  F9=Display" and "  F10=Chat". I check the columns: the '[' in F3's text is at offset 10, so the mark falls in column 1+10+1 = 12. F4 starts at offset 13 with its bracket 9 further on, giving 24. F7 starts at 35 with its bracket at 10, giving 47. The formula first_col + text length so far + bracket offset + 1 reproduces the old numbers.

There are a few edge cases. Keys without a help entry, such as Home and Esc, have a default row that matches neither 24 nor 25, so they drop out. Places must be unique within a row, because std::sort is not stable. A flag key whose text lacks '[' gets no mark rather than a wrong one. Row 24 has no flags, but passing PutNodeField's column as first_col keeps the math right if one is ever added. The drawer's arrow constants go away, and it needs the table's header.

While I am in the table, F8's description hard-codes "Spool Bay 4.3-CMS". I'll splice in SPLBAY_DOOR_VERSION_NAME from the platform version header, so the description follows the build's version name. That header probably needs only to be included here. I'll also check that the table's header declares the help struct and the row/flag result types, and includes <vector> and <string>.

The existing key-help tests should still pass unchanged, since they compare the row texts. I'll add a test that sets each of printer, page_bell and caller_alarm alone to -1 in both a DOOR.SYS and a PCBOARD.SYS session. It should check that row 25 shows Y only in that key's brackets and N in the others. That pins down that each flag follows its own key and not a fixed position.